The extension tables kMedia and kImage are not aligned the way the project's formatter wants them. In kMedia the fourth column is one space too narrow for "DIVX"_ext, so the columns after it drift. In kImage extra padding sits in the wrong column. A formatting check or a reformat-on-save flags these lines, which adds noise to unrelated changes. I want the tables laid out exactly as the formatter would produce them, with the same entries in the same order, so the file passes the check cleanly.

kMedia and kImage are null-terminated arrays of uint32_t keys built with the _ext user-defined literal from extensionKey. Their columns are padded by hand, and the padding does not match the widest entry in each column. In kMedia, "DIVX"_ext falls in the fourth column but gets no room, so "WMA"_ext and the rest of that column are one space short, and the fifth column is affected too. In kImage the wide entry "TIFF"_ext is in the second column, yet the extra space was put after the fourth column instead. This is only whitespace. Neither the values nor the order change, and the terminating 0 stays last in both.

The fix is to re-pad both initializer lists so each column is as wide as its widest literal. I could instead reorder the entries so wide names share a column, or wrap the list one item per line. Both would rearrange data people scan by eye, and the formatter would probably fight them anyway. Keeping every element where it is and only changing spaces keeps the change easy to review and stable under later reformatting. kPlaylist, kDiscImage and kData are single-line lists that need no alignment, and I leave them alone.

The arrays hold the same constants in the same order, so nothing that reads them should behave differently. No new test is needed. Running the formatter in check mode over the file should report no changes. Comparing the array contents, or the object code, before and after would confirm that only whitespace moved. Other files may have been reformatted in the same pass, and those still need their own look.